Optimized builds with warnings treated as errors probably stop on a newer GCC. It reports what look like spurious overlap warnings inside std::string concatenation and short string assignments. These show up in the temporary-file naming and path-splitting code and in two problem-file reader tests. The build should be clean again with the warning left on everywhere. Temporary names, split paths and test expectations must stay exactly as they are today.

The flagged spots all build strings from chains of operator+ on std::string and literals, or assign a one-character literal. CreateTemporary glues a dot, the first 100 characters of the name, kTemporaryMark, the pid, a dash, the attempt number and kTemporaryEnd into one expression. SplitPath assigns "." or "/" to folder. The tests build long comment lines with "# " + std::string(5000, '9') and similar. One test also calls path.string() twice, once for ReadProblemFile and once inside a concatenation. My guess is that the optimizer inlines the string internals and then thinks two copies may overlap.

I could silence the warning with a pragma or drop it from the build flags. But that also hides real overlap bugs, so I would rather reshape the few expressions. I'll build each string step by step with append, and use assign(1, '.') and std::string(1, '/') for the short cases. In the test I'll take path.string() once into a const name. The output must not change. append(name, 0, 100) clamps the count the same way substr(0, 100) does, so short names keep their full length. The order of the parts in the temporary name also stays the same. SplitPath must still give "/" for a slash at position 0 and "." when there is no slash. The existing tests should pin all of this: the comment-skipping test still has to match the reference problem, and the oversized-file message still has to quote the path.